When the plots are saved as a picture, the save dialog always offers the same fixed name, "ZEK_plots.png". Once the data has been saved to a file, the picture should instead be offered beside that data file and named after it. That way plots are easy to find and match to their data.

Today SavePlotsAsPng asks prompts_.SaveFileName for a path and always suggests QStringLiteral("ZEK_plots.png"). It ignores state_.setup.dataFileName, so the user has to browse back to the data folder and rename the picture by hand. I want the suggestion to come from the data file's own path: drop its extension and append "_plots.png", keeping its folder. If no data file is saved yet, dataFileName is empty, and I keep the old name. std::filesystem::path's replace_extension() handles the stem, including names with dots in the folder part. I convert back through style::ToQString so the result matches how other strings reach Qt.

The rest of the function stays as it is: the grab, the PNG save, and the error message. A test should save data as "scores", call SavePlotsAsPng, and check that the last offered name in prompts.saveOffers is "scores_plots.png" in the same folder. It should also check that the picture the user actually chose is still written.